On a show night the operator needs the whole sheet at a glance. Today the board has only its buttons, and there is no way to switch the window to a large grid of tiles that fills the space below the tabs. I want a show view, turned on and off with F11, that replaces the buttons with tiles. The tiles should play, queue, open the button's menu, take dropped files and show key captions, just as the buttons do. The choice should survive a restart. "Show View" should appear in the key list, where it can be reassigned or cleared like any other command.

SlotKeys knows eight commands, and two of them have default keys written out by hand. load binds Space to Play unless the stored keys say otherwise. It also binds F9 to Audition unless Audition already has a key or F9 belongs to something else. Only Play can be explicitly left without a key. That is tracked by a single playHasNoKey flag read from the "none" value. save likewise special-cases exactly those two pairs so that they are never written. A ninth command with F11 as its default could be handled with a third flag and a third hand-written clause. That would get worse with every further default, so I'd rather gather the defaults into one table that load and save both walk. The "none" entry is the real catch. A registry name holds only one value, so a second key-less command can't get an entry of its own. The value has to become a comma-separated list, and load has to split it and check each default against it.

The existing key-clearing test is the right place to pin that. It already clears Play and expects "none" to read "Play". I'll clear Show View as well, at row 8, where F11 should sit right after Audition. I'll expect "Play,Show View" to be stored and the command to have no key after a restart. Then, once Play is given F8 again, "none" should keep "Show View" instead of disappearing. Before, that test expected it to vanish.

Adding the command shifts every row after Audition in the key list by one, so the list test needs updating too. It gets a new "F11|||Show View|" line, and the F2 row moves from 9 to 10. After clearing, the row count grows from 18 to 19, and the menu-key row moves from 13 to 14. The exported text grows from 19 to 20 lines, and the line carrying "Note 50 ch 2" moves from index 11 to 12. None of this is new behaviour. It is bookkeeping, but it has to line up exactly.

The drop helper only knows how to drop onto a button's centre. Dropping onto a tile means the drop must go to the grid widget at a tile's rectangle. So I'll split dropFiles so that the slot version calls a general version taking a target widget and a point. The event handling itself stays the same.

The new test should pin the outward behaviour of the grid, which I'll find via findChild<ShowGrid*>. It should start hidden, and the key list should carry Show View on F11. F11 then shows the grid, hides the buttons and moves focus to the grid. It also writes System/ShowView=1. The grid should be a single Tab stop between the tabs and back, like the buttons. It should fill the width of the tab control and reach its bottom within a small margin, and it should sit below the tab bar.

The test also has to cover what the tiles do. A left click on a tile plays that slot. A right click opens TabPopup with Tag set to that slot. Shift with a slot's key still queues, so the queue grows to two. A file dropped on a free tile becomes that slot's song. When the view is turned off, the buttons come back, focus lands on button 4 after a Right arrow in the grid, and ShowView is stored as 0. A restart with ShowView=1 must open straight into the grid, with key captions read fresh from the stored keys, F3 on tile 2. One edge case is that the stored "none" list may already hold names from older settings that carry just "Play". Splitting a single name still works for those.